When a copy is staged and the source path has been replaced by a FIFO or another non-regular file since the scan, opening it can block and stall the whole build. The copy should instead fail promptly with a clear "not a regular file" error.

In WriteBatch::stage_copy the source is opened with a plain O_RDONLY | O_CLOEXEC open inside retry_eintr, then fstat'd. If something swapped the scanned file for a FIFO, that open waits for a writer and the build hangs. A device node could do the same, and a terminal could even become the controlling tty. I add O_NONBLOCK so the open returns at once, and O_NOCTTY. Then, once fstat has succeeded, I check S_ISREG on the result and bail out. Checking after open rather than with a stat on the path first matters because stat-then-open leaves the same race the scan already lost.

On that bail-out I have to close `from` myself, since the later cleanup is skipped. The error message joins source and destination through display_path, ending in "Not a regular file". A test should make a FIFO at the source path, with no writer, and check that stage_copy returns that error without hanging. It also needs to check that a normal file still copies. O_NONBLOCK should not affect reads of regular files.